The history list in the main window has no way to remove a single record. The only options are the weight trend, CSV export and undoing a clear, so one mistaken entry means clearing everything or editing the file by hand. Users should be able to delete the selected record from the list's context menu or with the Delete key, after a confirmation, and put it back at its old position with Ctrl+Z or the menu. Undo only needs to work until the history changes in some other way. If another program has changed the history file, nothing should be deleted by mistake.

Right now the history list is backed by a HistoryModel, m_history. Its only editing entry points come from createHistoryMenu, which builds a fresh menu on each right-click. The menu holds showTrend, exportCsv and undoClear, and undoClear is enabled only when the list is empty and a backup exists. Each item is a one-off addAction bound to a slot, so there is no keyboard route and nothing that removes one line.

The obvious move would be one more lambda-style menu item. That gives no shortcut, though, and no state to disable it when nothing is selected. Instead I'll create two QActions once, in buildControls, owned by the window. The delete action is attached to lstRireki with Qt::WidgetShortcut, so Delete only fires while the list has focus and cannot steal the key from the input fields. The undo action is attached to the window with Qt::WindowShortcut and QKeySequence::Undo. createHistoryMenu then adds both actions after a separator, calling updateHistoryActions first so their enabled state is current. The header comment on createHistoryMenu needs the new items, and the header needs the two members, the optional RemovedLine, and the include for the history-edit helpers.

The file work goes through removeHistoryLine and restoreHistoryLine. I pass both the row and the line text, so the helper can tell whether the file still matches what the list shows. I handle its three outcomes separately. On Done, the model is told through lineRemoved or lineInserted. On Changed, I warn and re-read the file through a small reloadHistory that only replaces the lines when the read has no error. On Failed, I report the file name and reason and leave the list alone. The confirmation defaults to Cancel and quotes the line, because a deletion that cannot be seen on screen is easy to regret.

Ending the undo is done by listening to the model, not by chasing every caller that modifies the history. rowsInserted, rowsRemoved and modelReset all go to historyChanged, which drops m_removedLine. This creates an ordering trap. lineRemoved itself emits rowsRemoved, so I must store edit.removed only after that call, or my own deletion would wipe its own undo. The same signal path makes undo single-shot, because lineInserted clears the stored line. If the undo write fails, the line stays in memory so the user can retry. If the file changed in between, I clear it explicitly and reload.

For selection: after a delete, the current index moves to min(row, rowCount − 1) so repeated Delete presses walk down the list. An emptied list gets no selection. After an undo, the restored row becomes current. The delete action follows selectionChanged through updateHistoryActions, and deleteSelectedLine still returns early if the selection is empty.

Tests should cover several cases. Delete on a selected line removes it from the model and the file only after the user confirms, and a cancel leaves both untouched. Ctrl+Z puts the line back at its original index and is then disabled. An unrelated insert or reset disables undo. A file changed on disk gives the warning, deletes nothing and shows the reloaded contents. A write failure during delete leaves the list unchanged, and one during undo keeps undo enabled. The selection lands on the next row, or on the last row when the bottom line was deleted.